When the log drive is busy and the desk is waiting on it, any item the operator scans during that wait is thrown away. Afterwards a message box says the keys were not taken and asks for them to be scanned again. That costs the operator an extra step and a re-scan. What is wanted is for a scan typed during the wait to be held back and then taken as a normal scan once the append outcome is known, with no message.

At present, input typed into the scan box while the log drive is waited for is refused. After the outcome, the desk shows the typedWhileWaiting text ("Keys typed while the log drive was waited for were not taken: …") and the list stays at one item. The test inputDuringWaitWaitsForOutcome expects exactly that. It queues answerOk for the box and compares script.texts() against the message. I want the typed keys kept and replayed into the scan box once the first append's outcome is told, so they go through the normal scan path. Done and the close box already wait for the outcome, and scanning should behave the same way instead of being a special refusal. Once that works, the typedWhileWaiting string is no longer used and comes out of the message table.

The test then has to change for the "scan" case. It no longer queues an answer. It waits with QTRY_COMPARE until the log has two lines, and checks that the second line is kItemB's record with stamp D20010314140537001R. It also checks that the list holds two items and that script.asked is empty, so no box was shown. The existing checks stay: the scan box is enabled, empty and focused. The replay is probably asynchronous, which is why the line count uses QTRY_COMPARE. The comment above the test needs to describe the held-back scan.